The end-to-end tests that run two real programs against each other cover sign-in, text chats and a sender that dies mid-message. They do not cover voice or photo messages. We need proof that a voice message Ann records while holding the talk key reaches Bob as it is spoken, so he can play it before she lets go. What he plays must match exactly what the codec makes of her sound. A photo at the 64kB limit must arrive byte for byte and open in Bob's viewer. One byte over the limit must be refused on Ann's side with the system's message.

The fixture's `start` helper fills in `ProgramOptions` with the folder, the screen and a `waveOut` path under `root_` named after the account. There is no way to pass an environment to the child program, so I can't point Ann's microphone at a file. I'll add an optional `environment` map parameter to `start`, defaulting to empty, and move it into `options.environment`. Existing callers keep working unchanged. Ann then gets `KESTROVA_WAVE_IN` pointing to a WAV I write myself. `soundBytes` only reports the file size. To compare audio I need the samples, so a `soundSamples` helper reads Bob's WAV and drops the 44-byte header. It returns an empty vector when the file is no longer than the header.

For the voice test I need speech-like input and a reference codec path that runs outside the program. That's what `direct_speex` gives: `speech`, `writeVoiceWav`, `encode` and `decode`, so this file includes `direct_speex.h`. Two seconds at 16000 samples per second makes a finite microphone. Ann holds SPACE for about three seconds. Meanwhile Bob loops for up to 2500ms: END, choose Stream, ENTER, a 100ms sleep, then a check that his output has grown past 44 + 6400 bytes. Once the loop ends I sleep until three seconds after the press. I record whether it is still before 3200ms before sending keyup, so "heard while speaking" really means before release. A slow machine then fails honestly instead of passing by accident.

After release I wait until the size of Bob's samples stays unchanged for ten 200ms polls, so I compare the final audio. The heard bytes must be whole 640-byte frames, and at least 140 of them. That covers three seconds held, less the start-up before the first buffer. The strongest check is exact equality. I pad the spoken samples with zeros to the heard frame count, since Ann held the key past the end of her sound. I encode that, decode it, and expect Bob's output to match. This fixes the claim that encoding starts from her first sample with nothing dropped or shifted. A looser check such as a correlation threshold would hide an off-by-one frame. So I prefer exactness, and derive the length from what was heard rather than guessing it.

The photo test needs a real JPEG. I take `baseline444.jpg` from the fuzz corpus under `KESTROVA_SOURCE_DIR` and pad it with 0x5A to 65535 bytes. Data after the end of the picture should still decode, like a camera's padding. A second file one byte larger checks the refusal. The modal must read "Error" and "Image size exceeds 64kB. Please reduce the resolution." Checking the exact wording makes sure the user sees the system's message, not a generic one.

On Bob's side a picture still arriving would show only its first part, so I retry up to 100 times. Each try clears `shellopens`, chooses View on the newest message, and reads the file handed to the viewer. It stops once the size reaches the photo's size. Then I assert equal sizes and byte-for-byte content. Finally I wait for a `KestrovaImageViewer` window to appear. Screenshots from both tests go with the others for review.

The program-side commands these tests use (`keydown`, `keyup`, `camera`, `shellopens`, `choose`) and the `environment` field in `ProgramOptions` probably need support in the child harness too. I still need to check that before relying on them.